On Linux, when the user lacks permission to open a monitor's hidraw node, the list command only says the interface "cannot be opened". That looks like a missing or broken device. The tool should name which present interfaces were refused for lack of access, give the reason, and point the user to the udev rule that grants access.

Today `UdevHidBus::Open` returns null for any failure, whether the node is gone or the open is refused, so callers cannot tell the cases apart. The base `HidBus` has no way to report access problems. I want a separate query instead of folding errno into `Open`. `Open` keeps its simple null contract, and other buses can return an empty list from a default. Under `mutex_`, I go through `known_`. For each entry whose first path is still in `ListInterfacesLocked()`, I try a read-only, non-blocking, close-on-exec open of the node. I close it at once if it succeeds. I record it only when errno is EACCES or EPERM, with `strerror` as the reason.

Edge cases: entries with no paths, or whose path has vanished, are skipped. Other errno values such as ENOENT are not reported as refusals. The list command must fetch the refused set once and match it by path, so the interface text and reason go into the row. A test should check that a node opening with EACCES is reported and that one opening with ENOENT is not.